Whenever any printer's connection closes, the simulator tells every TCP listener to resume accepting, even though most were never paused. With many printers, each freed descriptor costs work proportional to the printer count. Only listeners that actually paused at the open-file limit should be woken.

Today the descriptorFreed callback in Simulator::start loops over all of listeners_ and calls resumeAccepting() on each. A listener only pauses in acceptSome() when it runs out of descriptors: it sets paused_, disables reads, and starts a retry timer. So the broadcast is mostly wasted calls, and the cost grows with --count. I'd rather have the listener report when it pauses, through a new paused callback invoked right after the retry timer starts. The simulator keeps those listeners in an unordered_set, and a freed descriptor drains the set with std::exchange. That wakes only the paused listeners and empties the set in one step.

One edge case: a listener can resume through its own retry timer and still sit in the set. Calling resumeAccepting() again should probably do nothing then, but I need to check that. Draining the set before iterating also matters, since a resumed listener that pauses again re-inserts itself into a fresh set. A test should pause two listeners, free a descriptor, check that both resume, and check that an unpaused listener is never touched.